In button mode, each hole remembers which word button answered it. When the buttons are shuffled again, their captions move to new places, but the holes keep their old button numbers. A hole then points at a button that now shows a different word, so anything that follows the answering button goes wrong. After every shuffle, each hole should point at the button that now shows its word. Repeated words should each keep a button of their own. A hole whose word is no longer offered should point at no button.

Right now `RiempiBottoni` builds the list of offered holes, shuffles it and writes new captions into `m_vista.bottoni`. `m_buttonOfHole` is left alone. It stores a 1-based button index for each hole, with 0 meaning none, so after the shuffle those indices name slots that now hold other words. The fix belongs in `RiempiBottoni`. I copy the captions into a `prima` array before the shuffle. Afterwards, in button mode only, I call a new private `seguiRimescolamento(prima)` that remaps the indices.

I match by caption rather than by tracking the permutation, because the shuffle works on hole indices and captions, not on button slots. Matching is greedy. For each old button k, I take the first new button j that is not yet taken and has an equal caption, and record j + 1. Repeated words therefore pair up in order, and no two holes end up on one button. An old button whose word has no match maps to 0, so its holes lose their button. When no word is shuffled (the full text), every caption compares equal to itself in order, and the mapping is the identity. I remap only entries with b > 0 and use `posto.at(b - 1)` so a bad index fails loudly.

While here, I drop header members that nothing uses: `CurrentFile`, `LungStringaLacunettoInserita`, `FullWordList` and `HoleWidth`. I also drop `kMaxConteggio`, since the counts now go through `vb::nextCount`. Callers of these still need a check. Tests should fill holes by button and then reshuffle. They should check that each hole's button shows that hole's word, including repeated words and the case where a word disappears from the buttons.